The register closing only gives a single verdict for a day, such as "ICMSERRADA" or "VENDASPENDENTES". It does not say which sale is pending, which ICMS rate is off, or what figure was expected against what was found. An operator who checks a register against its Z reductions therefore has to dig through the data by hand. The wanted result is an itemised day check. For each comparison it should show the expected and found figures, ICMS broken down by code and rate, and the pending and concluded sales by number and opening.

Right now `daySales` keeps only a count of pending sales, the net and cancelled totals, the tax columns and the set of series. The item query picks each item's first fiscal tax class with a correlated subquery but throws away which tax code and rate it was. `DayReductions` carries the same summary figures. With only that much, the closing can name a verdict but cannot back it up with detail. A line-by-line check needs the sale numbers, their openings, the concluded totals and ICMS split by rate on both sides.

The plan is to extend the two structs rather than add separate queries for the check. `DaySales` gains `icmsByRate`, keyed by a `TaxRate` pair made of the tax code and the rate in hundredths of a percent, plus `pendingSales` and `concludedSales` as `DaySale` records kept in number order. `DayReductions` gains the matching `icmsByRate`, built from the IMPOSTOREDZ bases.

The sales query will order by NRSEQVENDA and read DTABERTUR, using a default `DateTime` when it is null. Concluded sales are indexed by number so their totals can be filled in from the item pass. The item query becomes a LEFT JOIN on the lowest qualifying NRSEQITIMPOS, which also returns CDIMPOSTO and VRPEALPRODIT.

The comparisons also need one ordered list that both the verdict and the itemised check can read. For that I'm adding `figureChecks`, which returns `FigureCheck` entries, each holding a verdict, an expected figure and a found figure, in verdict order. The sales supply the expected figures and the Z the found ones. The two tax-sum checks are measured against the Z's net sale.

The existing verdict function should probably be rebuilt on top of `figureChecks` so the two cannot drift apart; that still needs a look. The client-side message entries for each check also have to exist.

Tests should pin down:
- the order of the checks;
- the direction of expected against found;
- rate keys matching across sales and Z;
- items that have no qualifying tax;
- null openings;
- the number ordering of both sales lists.